In the Engine struct, the trailing comments on the member fields don't line up. The limiterTime line has a longer declaration, so its comment starts further right than the comments on phase, frequency, level, harshness and gate. The struct should read as one aligned column of field descriptions. Behaviour should stay exactly as it is.

Right now phase, frequency, level, harshness and gate have their comments aligned to one column. limiterTime was probably added later. Its declaration, "double limiterTime = 0;", is longer than the rest, so its comment sits a few columns further right. The file reads as if an automatic formatter aligns trailing comments within a block, and that alignment was never redone after the new field went in. The fix is to pad the five shorter lines so their comments start in the same column as limiterTime's.

I'm only adding whitespace. The names, types, default values and comment text stay as they are, so layout, initialisation and the generated code are all unchanged. There's nothing for a test to check beyond the project still building. I'm not shortening the limiterTime comment or moving it to its own line, because it already matches the others' style.